The main-window test files each repeat the same scaffolding: creating and showing the main form, waiting for it to be exposed, finding actions and combos by name, forcing a repaint, sending mouse events, a temporary folder, and the German question texts. The copies have begun to drift: one file lacks a constant that another has, and one test closes the modal dialog by hand. I want that scaffolding written once and shared, so every test builds the window and names each dialog text the same way. The zoom combo and the grid combos should be tested together, since they follow one rule.

Today MainFormTest derives from TScriptedDialogsTest and does everything itself. SetUp creates the TMainForm, replaces RunPhasorDialog with a recorder, shows the form, makes it the active window and waits for it to be exposed. TearDown resets it. The fixture also has its own Child, Action and Combo lookups, a Frame that repaints PaintBox1, a Send that builds QMouseEvents, InFolder over a QTemporaryDir, and the OpenQuestion, DeleteQuestion, RootsQuestion and DegreePrompt strings. The undo tests for the main window carry nearly the same code, with DeleteAllQuestion and RootsRefusal as well. Because the copies differ, one test here still writes the delete-all question out in full, and the roots refusal message is spelled out inline.

The cause is that no shared main-window fixture exists, so each file repeats the scaffolding. I am moving it into a TMainWindowTest base in mainwindow/mainwindow_support.h, inside a test namespace, which owns Form, Folder, the lookups, Frame, Send, InFolder and the dialog texts. The circuit window tests get the same treatment through their own support header. I could have pushed all of this into TScriptedDialogsTest, but that base serves dialogs that have no main form. A separate layer keeps the main form out of the circuit tests and out of the pure dialog tests. This fixture keeps only what is particular to it. SetUp calls the base SetUp and then installs the recorder that fills PhasorDialogCalls. TypeInto, Names, DoubleClick, StartRoots and ExpectValue stay here, because only this file uses them.

The header now supplies most of the includes, so the file keeps only what it uses directly, such as QLabel, QToolBar, QWheelEvent, cmath, optional, numtext.h and numberformat.h. I have to check that QLineEdit, QTest, QComboBox and the cp1252 helpers all come in through the support header, because TypeInto and other code here still use them. The delete-all test should use the shared DeleteAllQuestion, so the text lives in one place.

StatusBarFollowsTheDefinitionTypedInThePhasorDialog builds its own TMainForm and schedules a QTimer::singleShot. That callback casts the active modal widget, asserts it is not null, types into DefEdit and rejects the dialog. I am replacing it with WhenModal<TPhasorPropertiesForm>, which hands over the dialog by reference. The explicit reject() goes away, so I need to confirm that the helper closes the dialog after the callback. If it does not, the test will hang. The status text and the error-entry count still have to be read while the dialog is open.

I am folding ZoomComboTurnsRedForTextAndKeepsTheZoomForZero into the grid-combo table and renaming it CombosFallBackWhenTheTextIsRejected. The zoom rows run first: "abc" turns red and keeps Scale1 at 1.0, "2" sets it to 2.0, and "0" is ignored but not red. Every later row must therefore expect Scale1 2.0. Each row also checks that Scale2 stays 1.0, and that ZoomIn1Button is enabled exactly when Zoom1ComboBox is not red. That check now runs after the grid rows too, so a grid rejection must never disable zooming. The comment records the edge cases: typed text is not completed, and "K" is not an abbreviation of "Kein".

I am dropping RootsModeRefusesCommandsThatChangeTheCount from this file because it duplicates the roots refusal checks. Before I remove it, I still need to confirm that the undo tests or another suite exercise each of NewPhasor, DuplicatePhasor, DeletePhasor and DeleteAllPhasors in roots mode, and that the list keeps three phasors. Otherwise that behaviour would go untested.